Part names in the LTspice schematic are computed per stage from fixed step and offset numbers, such as R(2k+1) or "shifted past the band-pass offset". The numbering breaks whenever stages mix: a band-pass's highpass half, a summing stage after notch stages, and so on. Each of those needs special handling, and the names can drift from what the report calls the same parts. I want every part in a schematic to carry the designator the design itself assigns. The schematic, the report and the other outputs should name every resistor, capacitor and op-amp the same way.

Today each PartEntry in the stage tables carries a letter, a step, a base, a value entry, an anchor and a flag. instanceName builds the designator as the letter plus step times k plus base. When the layout's shiftedNumbers flag is set, it adds numbering.resistors for resistors and numbering.parts for everything else. shiftedNumbers is set only on kFeedbackHighpass and the summing layouts. The notch stage runs wider steps, six resistors and three op-amps, so a summing stage that follows notches needs its own copy, kSummingAfterNotchesParts. That copy differs only in its steps.

The underlying problem is that naming is decided inside the drawing tables, by arithmetic that has to guess what came before. Each new combination of stages means another flag, another offset or another duplicate table. None of it is tied to the names the rest of the design uses. stageLabel, for instance, still says "Highpass stage" plus a number taken from the stage values. Patching the offsets would keep the arithmetic. What I want is for the drawing to be handed the names.

So drawStage and components will take a circuit::StageDesignators instead of a Numbering. instanceName reads names.amps for 'U' entries and names.parts for every other letter. It returns "P" for grounds, whose name is not written. PartEntry drops step and base, and its entry field becomes the one index into both the values and the designator list. This works because each table entry already carries its value position. Op-amps get their own index into the amp list: 0 for a single amp, 0 to 2 in the notch stage. Grounds keep kNoValue. StageLayout loses shiftedNumbers entirely, which lets kSummingAfterNotches go and one kSumming serve everywhere. The aggregate initialisers of every layout, including the reformatted kNotch one, have to drop that field. The comments that describe parts by C(2k+1)-style names should describe them by entry instead.

I also want instanceName to be strict. An entry past the end of its list throws out_of_range. A name that is empty or does not start with the entry's letter throws logic_error. A wrong mapping between a table and the designators then fails loudly instead of writing a wrong schematic. drawLogged in the caller catches either one and logs it under the stage's message.

One edge case still needs a look. Op-amp entries used to carry kNoValue and now carry 0, so valueText must not hand an op-amp the stage's first value. I need to check how it treats 'U' before relying on this. Everything that calls drawStage must now build a StageDesignators with parts and amps in the table's entry order. That includes draw_spice_sk_at, the new draw_spice_mfb_at, the summing and notch drawers, and whatever sits above them. stageLabel moves to row-based titles through circuit::stageTitle, so the report and the schematic agree on stage names as well as part names.

Tests should pin down a few things. A Sallen-Key lowpass drawn with given designators writes exactly those names at the right anchors, with the feedback capacitor taking entry 3's name. A band-pass highpass half and a summing stage after notches use whatever names they are given, with no offset applied. Grounds are written as "P". A designator list that is too short, or that names an R entry with a C, makes drawStage throw, and the drawing wrapper then returns nullopt.